The silhouette outline is only about half as wide on screen as the chosen line width: the filled front of the model hides the inner half of the line. A width of 5 shows about 2–3 pixels, and width 12 shows about 6. The outline should look exactly as wide as the width setting, centred on the silhouette, so that the number the user picks means what it says.

Today the line is centred on the silhouette, and the depth test lets the filled front cover its inner half. The tests treat this as intended. The input end-to-end test expects widths of about 1 and 6 for widths 2 and 12. The viewer test allows 2 to 5 pixels for the default of 5. A renderer test, VisibleOutlineIsHalfTheLineWidth, with its helper outlineRunAt, asserts width/2. Once the renderer draws the full line over the front near the silhouette, those expectations must change. I have to check the renderer change itself separately.

In this test I set the expected widths on row 384 to 2 and 12, keeping ±1. The growth check stays at about 10 pixels for ten presses, because the outer half still grows by half a pixel on each side per width step. The comment has to change too. Elsewhere the viewer test should pin the middle row near 5 and only require at least 3 on other rows. The half-width renderer test and its helper go away. The toned-pixel bound drops from a quarter to a fifth, because the wider line now covers more of the sphere.